The test harness's X server is always a 1024x768 Xvfb with no window manager. That leaves no room to check a game window at 3x scale, and no way to see what the game does when it asks a window manager for fullscreen. Game processes also inherit the tester's settings, data and pictures locations, so a test run can read or write the player's own files. Tests also cannot start a different binary or drop an inherited variable. The harness needs larger and window-managed servers, game runs isolated under the working directory, and those extra launch controls.

Right now the XServer constructor takes no arguments. It builds the Xvfb screen string from kScreenWidth and kScreenHeight, waits for the display, and checks for XTest. SharedServer is the only instance. WindowsOf walks only the direct children of the root window and keeps the viewable ones whose _NET_WM_PID matches. GameProcess always runs GameBinary(). It strips a few locale and display variables, then applies "NAME=value" pairs with a blind find('='). An entry with no '=' would produce a garbage setenv.

I want three kinds of test. The first puts a window at 3x (1800x1200), which does not fit in 1024x768. The second checks the game's fullscreen behaviour, which needs a real window manager. The third covers the game's new data, settings and pictures directories without touching the player's home. So the constructor takes width, height and a windowManager flag. The defaults stay 1024x768 with no manager, so SharedServer and every existing caller are unaffected. I store width_ and height_ and expose them through accessors, so tests stop assuming the constants. LargeServer and ManagedServer are function-local statics at 1920x1200, started once per process like SharedServer.

For the manager I fork openbox with --sm-disable, in the same way as Xvfb. The child uses DieWithParent and /dev/null for stdio, and gets DISPLAY set to name_. The child must set DISPLAY itself, because openbox has no other way to find the display. I considered sleeping or polling the process, but readiness really means the manager has claimed the screen. So I poll with WaitFor for _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW value, freeing data on every path. If it never shows up, I throw a message that hints openbox may not be installed. The destructor has to stop openbox before closing the display and killing Xvfb. I send SIGTERM and then waitpid, so no zombie is left and the manager does not fight a vanishing server.

Reparenting breaks WindowsOf. Under openbox the client window is a grandchild of root, inside a frame, and the frame has no _NET_WM_PID. I make the search recursive with a depth limit. A window that matches is collected and not descended into. One that does not match is searched when depth allows, and I start at depth 2 from the root. A client inside a frame is reached that way, and the bound stops a full tree walk. Unviewable windows are still skipped, and that includes their subtrees, which is right because an unmapped frame hides its client. On an unmanaged server the client windows are found at the top level as before. Descending into the non-matching windows there probably only costs a few extra queries.

In GameProcess the child now sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_PICTURES_DIR under workDir (config, data, pictures) before applying the caller's environment. A test can still override any of them, and "NAME" alone now unsets a variable. That lets a test remove, say, XDG_DATA_HOME and check the HOME-based fallback. A new trailing program parameter replaces GameBinary() when it is non-empty, for running an installed copy. The header default keeps current calls compiling. RealAndHeadless also needs a constructor that takes a server, so fixtures can pick the large or managed one.

Tests should check three things. A window on LargeServer reports its 1800x1200 size. On ManagedServer the game window is still found through WindowsOf and reaches the screen size when it asks for fullscreen. A run leaves its settings and screenshots under workDir and nowhere else.